The demo company the generator builds is too thin to try the lookup windows. Articles carry only a bare three-letter family prefix, and nothing in the families table matches it. No article is ever suspended. The tables behind the lookups of the other entities are left empty: deposits, clients, suppliers, sellers, technicians, tasks and accounts. A tester opening any of those lookups sees nothing, or codes that lead nowhere. The demo data should give families in three levels, with every article pointing at a real one, a few suspended articles, and a handful of readable rows in each of those tables.

Today each article gets one of eight families from the `familias()` list. Its IdFamilia is written as the family's prefix, "ALM" or "BEB" and so on, and V_TA_FAMILIAS is never filled. A family lookup therefore has nothing to show, and the article's family code resolves to nothing. The insert also hardwires Baja to 0 and never sets Suspendido, so a lookup that hides or marks suspended articles has nothing to act on. The other lookup tables are never touched by `crearDatosDemo`.

The `Familia` struct already holds a natural hierarchy: a prefix, eight products and five variants. I want to turn that into family codes instead of inventing a separate list. Each family needs a readable name, so I give the struct a `nombre` field. Codes follow a simple rule: the prefix, then two zero-padded digits for the product, then two more for the variant. That gives codes of length 3, 5 and 7, one length per level. The descriptions come from the same strings: the family name, the product, and the product followed by its variant. Bebidas has an empty variant, and an empty variant must not become a row that looks just like its product, so I skip it. The articles then point at the product-level code. That needs the product index kept in a variable rather than used inline. The call order on `Secuencia` stays the same, so a given seed still produces the same articles.

For suspension I avoid the random sequence altogether. Every article whose index leaves remainder `kCadaSuspendido - 1` when divided by `kCadaSuspendido` (50) is marked suspended. That keeps the count predictable and leaves the rest of the data unchanged for a seed. While in the Bebidas list, "Detergente" does not belong there. I replace it with a name carrying an apostrophe. That probably also exercises quoting in the lookup filters.

The other tables get fixed literal rows through `ejecutar`. No generator is needed, since a few rows are enough to see a lookup work. Codes are padded with leading spaces in the way the suite stores them. One client is marked Dada_De_Baja so a lookup that filters out deactivated clients has something to filter. The accounts come as a small tree of 1-, 2- and 4-digit codes. Families have to be loaded before the articles that refer to them. I place the new loading step for the other tables after articles, before the generic equivalences.

Elsewhere the test reads clients and suppliers through VT_CLIENTES and VT_PROVEEDORES. Those are probably views over MA_CLIENTES and MA_PROVEEDORES, and I still need to check that the demo schema defines them. I also need a look at whether the columns I insert into exist in the schema the generator creates: Contacto, Numero_Documento, Unidad on V_TA_DEPOSITO, and Suspendido on V_MA_ARTICULOS.

A test with 200 articles should pin down several things. There should be exactly eight top-level families. The variant level should be well over a hundred: 7·8·5 plus 8·4, given Bebidas' empty variant. No article should have an IdFamilia outside V_TA_FAMILIAS. Exactly four articles should be suspended: indices 49, 99, 149 and 199. Each of the lookup tables should be non-empty, so a later schema or loading change that drops one is caught.